Waits inside a serial exchange currently go through a small separate adapter object that wraps the exchange host together with a wait kind and a deadline. One is built for every report read and for the pause before a modem report. The clock also has a special "pause while serving" entry point just for these adapters. This adds a whole extra component and a second pause path to understand. The exchange itself should serve the host during its waits, reporting the same wait kind and deadline as today, with one uniform clock pause call. Behaviour must not change.

Today `AwaitReport` takes the `IExchangeHost` and builds a `CExchangeWait` for `WaitKind::kReport` with `wait.deadlineMs`. It hands that object to `clock.PauseServing` whenever an attempt fails early and the rest of the byte timeout has to be waited out. `SendModemParam` does the same with a `kPause` wait of `timing.modemPauseMs`. So the only job of the adapter is to carry the host, a kind and an end time into the clock's serving pause. That is thin enough to fold into `CExchange`, which already holds `host`.

My plan is to make `CExchange` implement `IWaitService` itself. A small `Awaiting(kind, lengthMs)` records `waitKind` and a `waitEnd = CDeadline(lengthMs)` and returns `*this`. `Wait(pollfd&, const CDeadline& until)` forwards to `host.WaitServing(waitKind, waited, until, waitEnd)`. `AwaitReport` then takes an `IWaitService&` instead of the host, and the clock is called through a plain `Pause(ms, service)`.

I prefer this over keeping the adapter and just renaming the clock call. The adapter's only state duplicates what the exchange already knows. Returning `*this` also lets each call site read as one expression. The include of `CExchangeWait.h` goes away here, and the header and source probably go away entirely. That needs a check that nothing else uses them.

The timing of `waitEnd` matters. The old adapter was built at the top of `AwaitReport`, after `SendLine` and after `start` had been taken. Now `Awaiting` is evaluated as an argument at the `AwaitReport` call, which is also after `SendLine`, so the deadline anchor is essentially the same moment. I should still confirm that `CDeadline(lengthMs)` anchors to the present time as the adapter did. The exchange is single-threaded per wait, so keeping one current kind and end in members is fine. A nested wait would overwrite them, but nothing nests: `ReadModemReport` sets its own kind only after the pause returns.

Beyond this file, several other pieces must change together:
- the `CExchange` header gains the `IWaitService` base, the two members and the two methods;
- `IClock` needs `Pause(uint32_t, IWaitService&)` in place of `PauseServing`, and every real and fake clock has to follow;
- `IWaitService` needs to declare `Wait` with that signature, and `IExchangeHost::WaitServing` must accept the kind, the pollfd and both deadlines;
- the build file must drop the removed adapter source.

Tests should pin that a failed read attempt pauses for the rest of the byte timeout, reporting `WaitKind::kReport` with the config or modem deadline. They should also pin that the modem parameter pause reports `kPause` with `modemPauseMs` before the modem report is read. Both should go through a fake clock and host that record the kind and deadline they receive.